When a font parameter differs from the template only in its colour or size, it is treated as unchanged, so the user's choice is not saved and the font comes back in the template's colour. Any difference in colour, size or face should count as a change.

Right now sameValue handles PT_FONT like this. If either font pointer is null, the two values are equal only when both are null. Otherwise it runs memcmp over logFont alone, sizeof(GVLogFont) bytes. The comment says this is on purpose: colour, size and flags don't make fonts differ. But the callers probably use this comparison to decide whether a value differs from the template and needs saving. So a font where the user only changed the colour or size compares equal, isn't written, and comes back in the template's colour on load. That's the bug.

The fix is to compare the whole GVFontBlock, so colour, size and flags all count along with the face. I'll keep the null handling and update the comment. The risk with memcmp over a whole struct is padding bytes. If GVFontBlock has padding that isn't always zeroed, two identical fonts could compare unequal and get saved as spurious changes. I need to check how the blocks get built, and I may fall back to comparing field by field. A test should show that a colour-only change and a size-only change each count as a difference, and that identical blocks still compare equal.